Two test files each define their own copy of a KSFFile subclass that opens the recording for read-write, as the player does. The copies have already drifted in their comments. One shared definition is wanted so the tests cannot diverge in how they open files for writing.

Right now this test file has its own class WritableFile, a KSFFile subclass in the anonymous namespace. It overrides OpenWriteSource to set writeSource_ from DataSourceFile::OpenForReadWrite on Input()->GetFilePath(), passing an ErPr_ERR_DESCR that it then ignores. The bookmark import merge tests hold an almost identical copy with a slightly different comment. Any fix to how tests open a recording for writing would need to be made twice, and the copies could drift apart. I'll move the class into a small shared test header and include it from both files. A shared header is enough here, since the player's real subclass lives above this library and can't be used. The header should carry its own includes for DataSourceFile, KSFFile and ErPr_ERR_DESCR so it builds standalone.

One thing to note: in the header I'll add using KSFFile::KSFFile to inherit the base constructors. The local copies didn't do that, so they could only be default-constructed, and I still need to check how the Opened helpers construct it. The header sits outside the anonymous namespace, so I also need to make sure no other test translation unit defines its own WritableFile, or I'll hit a name clash. The existing tests that use the class should pass unchanged. That shows the shared definition behaves the same as both local copies did.